Date formatting ignores the user's language. b_strftime and Strtime always behave as if language 1 were selected, whatever b_lang says. They also upper-case a name's first letter by plain ASCII, and they pass the system library's UTF-8 month and day names through unconverted. Formatting should follow the language and the active character set that the rest of the run-time uses, so that users who select a language through b_lang get matching month and day names. The tests should check this through the public entry point, for several b_lang values, without depending on whatever b_lang the test machine happens to have.

Today b_strftime passes the result of a local s_Lang(), which always returns 1, into b_StrftimeIn. The only way the tests exercise another language is by calling b_StrftimeIn directly with 0 or 2. In the date source I am replacing s_Lang with getlang(). s_UpperFirst will go through t_toupper, and s_FromUtf8 will go through FromUtf8, so all three come from the character-set layer. Once that is in place, the date tests' results depend on the process environment, and the tests have to control that environment.

The test file already has CZone, a guard that sets TZ, calls tzset and restores the old value afterwards. I need the same thing for b_lang. I could add a second, nearly identical class, but it is simpler to generalise CZone into CEnvValue, which takes a name and a value. It remembers whether the variable existed and what it held, and puts it back or unsets it in the destructor. It still calls tzset on both ends. That call is only needed for TZ, but it is harmless for other variables and keeps the class simple, and I will say so in the comment. Each existing CZone use becomes CEnvValue("TZ", ...) with the same zone strings, so the time-zone tests keep their behaviour.

The Strtime test was written when the language was fixed at 1, and its expected strings assume that. If someone runs the suite with b_lang set to something else, those expectations would fail for reasons unrelated to Strtime. So I pin b_lang to "1" for that test, next to the existing TZ guard. Both guards live for the whole test and are destroyed in reverse order, which is fine.

The language test gets a new shape. Instead of calling b_StrftimeIn with a number, it loops over b_lang values and calls b_strftime, so it covers the real path from the environment to the formatted text. "0" should still leave the names to the system library and give "Feb PM 1". "2" should give "F\xC9v PM 1". I am also adding "english" as a word rather than a digit, with the same expected result as "2". I still need to check that this is how getlang treats that spelling, because the case stands or falls with it. SCOPED_TRACE on the language string will tell me which case failed. Each iteration creates its own CEnvValue, so b_lang is restored before the next case runs. I am renaming the test because it now covers more than language 0, and the comment above it states what the languages mean.

One detail: the old test also checked %h through b_strftime. With the loop, %b carries that check for each language, so I am dropping the separate %h line. The test file probably no longer needs DateCalc.h directly, so I will remove the include and confirm that the file still builds.

A few edge cases remain. An unset b_lang before the test has to be restored as unset, not as an empty string, and the m_bHadOld flag handles that. The tm value is built with mktime before the loop, and b_lang does not affect it. The t_toupper and FromUtf8 changes are not covered by the non-ASCII \xC9 in the expected name, which is neither its first letter nor part of a system library name. Any test added later that reads b_lang should use the same guard.